When an elevated DNS operation fails with an access-denied error, the app reports that no helper ran and the adapter is untouched. The helper may already have changed the adapter by then, so the user is misled. Only a genuine failure to start should count as "not started".

Right now `helper_started` returns false, meaning nothing ran, for two cases: any `DnsError` of kind `AccessDenied`, and a `Win32` error whose message equals `elevation::kHelperStartFailedText`. Every other error counts as "the helper may have run". The problem is the blanket `AccessDenied` case. That kind probably does not only come from the user declining the elevation prompt. A failed wait, or something else the launcher passes back, can carry access denied after the helper has already touched the adapter. In that case the failure is built as `not_started`, and the user is told nothing changed when it may have.

I'll narrow the "not started" test to the start-failed `Win32` message alone and rewrite the comment to say so. The declined prompt still has to be reported as not started. I need to check that the callers handle that case before they reach `helper_started`, and not rely on the kind here. Tests should pin three outcomes: `AccessDenied` now yields true, the exact start-failed message yields false, and other `Win32` messages stay true.